Two things are off in the instrument window. First, switching a channel trace logs "trace switch not taken by the instrument" whenever an instrument is connected and the switch didn't go through, even when the real cause was a failed transfer or an odd reply that was already logged as such. The log should only say "refused" when the instrument actually refused. Second, when the instrument reports a large buffer capacity, the buffer size lists offer sizes the generator or the channels can never send. Each list should stop at what its own side can send.

Today `sendConfirmedControl` and the four `send…ControlsConfirmed` wrappers return a plain bool. The caller can only tell "took it" from "didn't". So `traceSwitchRefused` falls back on `libUsbDevice.connected` to decide whether to log a refusal. That blurs a genuine refusal with a transfer that failed or a reply that made no sense, and those cases are already logged elsewhere for what they were.

`InstrumentCommands::sendConfirmed` can hand back a richer `ConfirmResult` instead. I'll pass that through unchanged from `sendConfirmedControl` and the wrappers, and let the trace handlers decide:
- `Accepted` leads to `traceSwitchAccepted`.
- Anything else goes to `traceSwitchRefused` together with the result.
- Only `Refused` writes the log line.

The header declarations change to match. The existing test that calls `sendCH1ControlsConfirmed` with no instrument should now compare against `NoReply` rather than just checking for false. That pins down that "nothing answered" is its own outcome.

While I'm in `sendConfirmedControl`, I'm moving the inline lambda into a private member, `showScopeBuffer`. The lambda updates the scope buffer combo under a signal blocker, before and after `scopeADCBufferChanged` rebuilds its list. Naming it keeps the confirmed send to one line. It also gives the display step a place of its own if other code needs it later, which it probably will. The behaviour stays the same: the same two `setCurrentIndex` calls clamped to the list count, with `scopeADCBufferChanged(blocks - 1)` between them.

In `bufferComboBoxItemChange`, the list is currently built from whatever block count arrives, so an instrument that reports a very large capacity fills the combo with sizes the encoder can't express. I could clamp inside `bufferSizeTexts`, but it doesn't know which side the list belongs to. Clamping at every call site would repeat the rule. Deciding by the box itself fits best: `comboBoxDACBuffer` is capped at `DAC_BLOCKS_MAX`, and every other box at `CH_BLOCKS_MAX`. This has to happen before the count comparison, so the early return still skips work when the capped list is already in place. Zero blocks still goes through `bufferSizeTexts` and yields a single entry, as before.

The data test should gain a box-name column and two new rows:
- An oversized count on the channel box, expected to give the fifteen-block list.
- An oversized count on the generator box, expected to give just 256 and 512.

In both rows the current index should stay put.

Separately, the data timer now stops itself when nothing is connected and no redraw is waiting. Just setting `replotRequest` would therefore leave a redraw stranded. `mainTabChanged` should call `requestReplot()` instead, so the timer wakes up. The other places in the project that set the flag directly still need a look so they go through the same call.